In the recording-repair test where a folder is linked away, the unbraced `if (c.linkOnCard)` guarding an `ASSERT_TRUE` reads inconsistently beside the braced `linkOnDesktop` branch. It may also trip dangling-else or misleading-indentation warnings from the assertion macro. The wanted outcome is the same behaviour with a clearer, consistent form.

The test loops over cases, and each may put a symlink on the card under VIDEO/ or on the desktop. The card branch is a bare `if` whose body is a single `ASSERT_TRUE(QFile::link(...))`. The desktop branch right after it uses braces because it has two statements. gtest assertion macros expand to more than a plain statement, so leaving them unbraced under an `if` is a common source of dangling-else warnings. It also invites a later edit to add a second line that silently falls outside the condition.

I am putting braces around the card branch and leaving the body unchanged. Rewriting the condition or merging the two branches would change more than is needed. The test's behaviour stays the same: the link is still only created when `linkOnCard` is set, and it still asserts success. No new test is needed. The existing cases should still pass, since the only change is braces around the same code.